Counting the pages of a report over a large table is slow. Each slice of the count asks the storage engine for rows in print order, so every slice walks and sorts the table again. The slices also grow by a fixed factor, so the window can stall on one long read. Where rows can be reached by their record number, I want the count to finish without making the engine sort at all. The window should stay responsive between slices. The page and group totals must match an ordered read, and a table that changes mid-count must still be caught.

Today `countStep` hands `step` a slice of rows and, when `grow_` is set, multiplies `slice_` by `kGrowth` each time. In the Tallying stage `tallyStep` reads rows in print order to settle column widths and group sizes. Then `pagingStep` walks them in print order again to find page starts. The comment on `kGrowth` already names the cost: every ordered read makes the engine walk the table. On a big file the count pays for a sort again and again, and a later slice, four times the size of the one before, can block the window for a long time.

The storage layer can do better where a table has row numbers. It can hand rows over in the order they were entered, which needs no sort, and each row can carry its print-order position. Those positions can be compared locally with `positionBefore`, which orders them the way the engine orders key then row number. It can also fetch rows one at a time at given positions. So I will add a Keying stage that reads rows in entered order. It tallies widths from each row, records the position bytes, and notes each row's group as a number in the order groups are first met. Each slice's positions are sorted as one run. A Merging stage then merges the runs with a heap, a bounded number of rows per step, into `order`. Group sizes come from runs of equal group along that order, not from the tally. Paging then reads rows by number in merged order. The path is chosen only when the first read shows that `entered` returns a cursor and the tally from the first page is not already complete. Otherwise the old stages run unchanged.

I considered sorting all positions in one go once they are read. That would bring back the stall in a single step. Sorted runs plus a stepwise merge keep each step bounded. For the same reason, geometric growth is wrong on this path: reading by number costs roughly what it reads. So I time each step and size the next one to take about `kSliceMs`, clamped between 256 and 1<<20 rows.

Consistency needs care, because nothing sorted in one snapshot any more. The first page was laid out from an earlier ordered read, so I keep its positions in `headAt_`. After merging, the front of `order` must equal them. While paging, each row read must come back at the requested position, and the first one must carry the page's `rowId`. The number of rows got must equal the number asked for. At the very end the head rows must still stand where they were, and no row may exist after `last` in entered order. Any mismatch throws `Changed`, which restarts the count and bumps `generation_`. If the engine stops answering `entered` partway through a pass, that is an error rather than a silent fallback.

Other parts have to change with this. The header needs the new stages, the `Keys` struct and the `headAt_` member. The row pass needs `entered` and `at`, which default to null. The info reader and the file-backed rows need to implement them, the latter filtering on `_rowid_`. I also need `positionBefore` and a `groupColumn` helper. `start` must clear the keys and the head positions.

Tests should check that a keyed count gives the same page count and page starts as the ordered path, for plain and grouped layouts, including date grouping. They should cover tables whose size is an exact multiple of the slice, and an empty table. Editing, inserting or deleting a row during Keying, Merging or paging should trigger a restart. The slice size should stay within its bounds.